When a new group of items forms under a key that equals the id of an already known incident, but none of its items were part of that incident before, the pipeline treats it as a brand-new event. The known incident's history, meaning its firstSeen and its dismissed state, is lost. A group whose key names a known incident should continue that incident.

Right now `knownID` is set only when one of the group's sorted items appears in `incidentOfItem`. Without such an item, `known` stays null and the event is built under `group.key` as a fresh incident, even if `knownByID` already holds an incident with exactly that id. That happens when entity keys like "ent:acme bank" come back with entirely new items. The fix is to start the id at `group.key`. The first item found in `incidentOfItem`, scanning oldest first, overrides it, as it does today. Then I look the resulting id up in `knownByID` once. I now pass `known != nullptr` to `place` instead of `knownID.has_value()`. This also changes one case: an item mapped to an incident id that is missing from `knownByID` no longer counts as known. That seems right, because there is no event to continue. The pairing-collision branch relies on `fromKnown`, so it should still behave the same.

While in the function I'll drop the loop that recomputes `scored.newest` with max. `sorted.back()->published` already gives the newest date, assuming the sort is ascending by date, which should probably be double-checked. The test should feed a known incident keyed "ent:acme bank" plus one unrelated new item. It should check that the single result keeps that id, holds only the new item, and keeps the earlier incident's `firstSeen` and its `dismissed` flag.